Every game step reaches the shell through virtual calls, even when the main window is the shell. The window should be able to run steps with direct calls. A click that changes the fighters should reach the window as an ordered effect, like the other effects, rather than as a separate view callback.

Today ApplyEffects, EnterAskedModes, EnterMode, RunCommand and StartFromTitle all take a TGameShell&, so every Apply and ModeChanged goes through the vtable. The main window is a final class, so if these were templates over the shell type those calls could be resolved directly. I plan to make them header templates. The non-template work stays in the source file: the effect list is taken out by a new TakeEffects, and RunEntry, CarryOut and GrowthSlice become visible. The take-before-apply rule has to stay, so an effect is never carried out twice if one throws. RunGameStep should static_assert that the shell derives from TGameShell.

Fighter redraws also move from TGameView::RefreshFighters to a Fighters effect pushed by AskFighters. That way the redraw keeps its place in the effect order. The test fixture's shell overrides must be public, because the templates call them from outside. Tests should check that effects still run in order and exactly once, including Fighters alongside Present.